The transaction store interface declares its operations as bare signatures, with no word on what each one answers. Callers cannot tell whether a failed look-up gives 0 or -1, whether database errors are raised or swallowed, which statuses the finalise and status operations touch, or what the basket-details text holds when there is no basket. Each operation should carry its contract in the header: what it writes, what it returns on success and on failure, and how errors are reported. That way host writers and test authors can rely on it without reading the implementation.

Today the interface is a list of pure virtual methods. Only the file's opening line and the last method, the cancelled-basket variant of SetStatusForBasket, say anything about behaviour. Everything else about GetTransaction, GetBasket, AddTransaction, AddBasket, SavePayment, the finalise and invoice-number setters, AddLog, the two basket-details getters and GetInvoiceTill has to be inferred from the implementation. That is fragile when hosts and fakes are written against the interface alone.

I want the contract stated where callers look. First, an overall rule near the top. Every operation catches its own database errors, logs them in the form "[TZumvoTransaction.<operation>] Error : ...", and answers a stated value, leaving text outputs unchanged. Nothing propagates. Second, a line per method. The get-or-create methods need the most care. GetTransaction and GetBasket return the first existing row's ID, or create one, and they fail in two distinguishable ways: 0 when the look-up fails and -1 when the insert fails. The Add methods give -1 on failure. AddBasket takes -1 to mean the current till. GetInvoiceTill answers -1 both when the till is unknown and on failure.

The status-changing methods need the statuses spelled out. SavePayment records status 1, redeemed, together with the provider number, the JSON answer and the amount. SaveFinalise sets status 2 and the time of finalising. SaveFinaliseForBasket moves only redeemed rows to finalised and leaves other rows alone. That last point is easy to get wrong in a fake, so it belongs in the header. The two basket-details getters differ, and the difference should be stated plainly. The invoice variant gives "{}" when the invoice has no basket. The ID variant leaves the output untouched when the basket does not exist.

The odd spelling of SetInvoicForBaskt is tempting to fix. But hosts and existing callers know the operation by that name, and renaming it would break them for no gain, so I keep it and say in the comment that the spelling is deliberate. I considered changing behaviour too, for example making failures throw or unifying the 0 and -1 answers. That would ripple through every caller. The task is to document what the operations do, not to redesign them, so the interface stays as it is and only comments change.

Before settling the wording, I still need to check each statement against the implementation. That covers the exact log prefix, the 0-versus-minus-one split, whether "{}" is really written only for the no-basket case, and that AddLog returns false rather than raising. If any of these disagree, the implementation's behaviour has to be examined before the comment is written. Tests against a real database should pin these answers down. They should check a failing look-up versus a failing insert, finalising a basket with mixed statuses, the details of an invoice without a basket, and an unknown invoice's till.